When a unit answers a name, address, topology, add or delete request, the code can only go from an operation to its reply codes. It cannot go the other way. Anything that reads captured replies therefore cannot tell which operation a reply confirms or refuses. We want to map a reply's message class and code back to the operation and whether it was accepted. The operation list should also be shareable beyond this header, for example with the device table.

Right now this header declares the ConfirmedOperation enum itself: SetName, SetIp, SetTopology, AddReceiver (main and backup slots alike) and DeleteReceiver. ReplyCodesOf turns an operation into its message class and accepted and refused codes. The device table header now needs ConfirmedOperation too. Leaving the enum here would make that header depend on reply decoding. So I'm moving the enum into its own header, protocol/confirmed_operation.h, and including it here so current users still compile.

For the reverse mapping I'm adding VerdictOf(messageClass, code), which returns an optional ReplyVerdict holding the operation and an accepted flag. I'll build it by walking the five operations through ReplyCodesOf rather than keeping a second table, so the two directions cannot drift apart. A match needs the message class to be equal and the code to be either the accepted or the refused value. Any other pair gives nullopt, and that includes a class that matches but carries a code outside the pair. Tests should check that every operation round-trips with both codes, and that unknown classes and stray codes yield nothing.